The trailing comments on the fields of the `EdidCompare` struct do not line up. The `offsets` member's longer type pushes its comment further right than the others. The comments should sit in one column so the struct reads cleanly. Behaviour must not change.

Right now the `EdidCompare` struct has five fields with trailing comments. Those on `error`, `differing`, `msg1` and `msg2` start at one column. The `offsets` member is typed `std::vector<std::size_t>`, which is longer, so its comment starts further right and breaks the column. I'm keeping the comment text as it is and padding the other four fields so their `//` starts where the `offsets` comment already does. I'm not shortening `offsets` with an alias or moving its comment onto its own line, because that would touch declarations or spread the documentation out for a purely cosmetic issue.

`colour` has no comment and keeps its default of `edid_match_colour`. Types, names, order and initialisers all stay the same, so layout and behaviour are unchanged. I can't think of a test that would be meaningful here. A build that still compiles is enough, and a formatter check, if the project runs one, should accept the new spacing.